In the memorization window, pressing the blank button never finishes the job on a text pasted with CR LF line breaks. The word before each line break is never blanked, and neither is the last word of the text. So even at a 100 per cent rate with many presses, part of a poem stays readable. The user wants enough presses at 100 per cent to blank every word of such a text. Line breaks must stay exactly where they were, the text's length must not change, and no error should appear.

Today a drawn index picks a stretch of text and `TrocaPalavra` blanks its first occurrence. For a word before a line break, the stretch comes back with the LF but not the CR, so it matches nowhere and nothing is blanked. On top of that, draws only run from 1 to `TotPalavras`, which counts separators. The word after the last separator therefore has no index at all. A pasted poem ends every line in a bare word and ends the text in one more, so it can never be fully blanked. Both causes have to be fixed: the search should read the text as if it held no carriage returns and never blank one, and the draw range should grow by one so the last word has an index. Stripping the CRs on paste might look simpler, but it would change the user's text and its length, and the line breaks have to come back untouched.

The lower-level suites need the same update. The "settled" checks and the random draw ranges should go up to words + 1. The find cases that said a line-ending word matches nowhere now expect it blanked with the CR kept. The command-line tool's trace should agree with the press and the literal press on CR LF texts. I will also look at whether a stretch made of nothing but CRs blanks nothing.

For the window itself I want one end-to-end test. It puts a ten-line CR LF poem whose last line ends in "lá?" on the clipboard, opens the window, and sets Ratear to 100 and Vezes to 20. It then presses until no character other than underscore, space, CR or LF is left, up to twenty presses. Each press must equal the existing `literalOf` reference at 100. At the end the test checks that no letter is left, that there are still nine CR LF pairs, that the length matches the poem's, and that no error messages came up. The letter check needs `QRegularExpression`.